The attendance engine's shift lookup writes its SQL inline and runs it through query objects shared across the engine. GetShiftInfo reuses one shared query for the staff's shift group, the group's shift for the day and the roster fallback, and a second shared query for the shift definition. This puts the statement text in many places and lets one lookup overwrite another's open result. Shift resolution should go through the engine's single data-access layer, like the other lookups. Each lookup should hold its own result, and the behaviour of resolving a shift must not change.

Today GetShiftInfo runs the shift_grp lookup on vm_cdext through m_q.CommonQuery. If that finds a row and the group is not NONE, it runs the vm_sfgrp lookup into the same query object. Once shiftTag is still empty, it falls back to vm_ssche, again in that same object. Only then does it call finish. The shift definition comes from vm_shift through m_q.Common2Query. Because the first three steps write into one shared SqlQuery, a later lookup silently replaces the earlier result. The inline strings also duplicate text that other parts of the engine carry. The roster statement in particular is also used by the leave check.

The engine is moving to a store object, m_store, built from the database and the logger. Its methods run named statements and return a rows object that tests as true when a record was found. I want GetShiftInfo to use ShiftGroup, GroupShift, Roster and ShiftByTag rather than keep RunSQL here. Keeping RunSQL would mean the shared members survive for this one function. Each lookup gets its own local result. I read the group name and finish that result before the group-shift lookup starts, so no cursor is left open over the nested query. FillWindows now reads from the shared field reader, so its parameter type has to change to the rows type as well. The header declaration must follow. FieldText needs overloads for the rows type, both by column name and by index. I should confirm they exist.

There are a few edge cases to keep. The NONE check still trims and upper-cases the group. The roster fallback still runs only when shiftTag is empty, and that covers every case: no vm_cdext row, group NONE, or a group with no vm_sfgrp entry for the date. The column names differ only in case ("shift_tag" against "Shift_tag"), and I keep them as they are. q.finish() is now called once after the group read and again after the block. I need to check that finishing twice is harmless on the rows type.

Tests should cover each path. A grouped staff member should get the vm_sfgrp shift. Group NONE, a missing vm_cdext row and a group with no entry for the date should each fall back to the roster. A staff member with no shift from any source should return false. A resolved tag should then load the vm_shift row and fill the windows the same way it does now.